When the program starts with several sources set, the window waits for every source. One slow or dead feed keeps the whole window away until the HTTP time-out ends, even when the other sources have already answered and there are rows to show. To the user this looks like a hung start. I want the start to show the rows it has once the others have answered and one source has stayed silent for a short while. The late source should keep refreshing and join the rows when it answers. Its rows should not be marked new, and its failure should show like any other.

Today RefreshAtOnce starts one QThread per source. Each thread runs RefreshOne directly on the shared SourceRefresh and writes into a failures vector owned by the caller. A NestedWait runs until a finished-signal counter reaches zero or the HttpDeadline raises ESockError. Then everything is joined, ReturnFreedMemory runs, and the failures come back. Because the threads, the counter and the failures all live on the function's stack, nothing can outlive the call. So the caller cannot stop waiting for a straggler without also stopping its refresh. That is the cause: the wait and the lifetime of the threads are tied together.

I will pull the file-local SourceThreads out into a class the caller can own. RefreshAtOnce gains overloads that take an optional grace and return the threads object. The old overloads keep their behaviour by passing no grace and returning Failures(). A thread that outlives the call cannot keep writing into a SourceRefresh that the main thread reads through Items() for PublishMerged. So each thread refreshes its own copy, Refreshed, made at construction. Finish moves the copy back into the source on the main thread, either in Ended, reached from the finished signal through the Context object, or in Join. The source therefore changes only in one place, between events. This relies on SourceRefresh being copyable and move-assignable, which I still need to check. Ended returns early when Join already finished that thread. The finished signal can still arrive after a Join.

The HandOver mutex existed only so ThreadSanitizer could see the handover that QThread::wait makes through Qt's futexes. I will replace it with a release store of Refreshing at the end of each thread and an acquire load after wait(). That says the same thing without a lock that has to be taken on both sides.

The grace logic lives in WaitForSources. Each finished source either ends the wait, when none are running, or, given a grace, restarts a single-shot QTimer. When the timer fires, the wait ends only if some source already has items. Without rows, a late source still holds the window until the bound, and the error box rule stays as it is. OnFinished captures locals, so a guard clears it on every way out. EAbort now simply propagates. The unique_ptr in RunAtOnce destroys the threads, and the destructor interrupts, exits and joins them. When the bound passes, I still Join as before.

Other code has to change with this. The form keeps the returned object as LateSources. It is declared after SourceRefreshes so it is destroyed first, and SetSources resets it before sources may go away. Refreshing() counts a running late source. A late answer calls NoteSourceHealth with healths where running sources keep their old health, and PublishMerged(true) unless the late source is failing. RowsPublished then treats the start's rows, the late ones included, as not new. The callback goes through TApplication's Guarded wrapper. Failures() reports an empty string for a source still running, and Running(n) says which entries are real.

Tests should cover several cases. With a fake FetchMaker where one source hangs and a short grace, the call returns before the bound, with that source still Running and its SourceRefresh untouched. Later, OnFinished fires with its index, after its items have been moved in. Without cached or fetched rows the grace must not end the wait. With no grace, the old wait-for-all-or-bound behaviour must hold. Destroying a SourceThreads with a thread still running must stop and join it without a crash. The tests should also run clean under ThreadSanitizer.